When the data folder cannot be written, the program still lets the user start editing, adding or deleting a recipient. The failure only surfaces at save time, as an error naming the table file. Users lose what they typed and get no useful explanation. A read-only data folder should be detected at open and stated once, naming the folder. Viewing and printing should keep working, and any change should be refused up front with a clear read-only error.

Right now the Cursor only calls requireOpen before edit and remove. Nothing checks whether the underlying file can be written. A read-only folder is only noticed when the store is actually written, after the user has already typed into the form. The updated test wants the error to carry the folder path and the phrase about read-only access, not just the file name. The file object probably already knows at open whether it is writable, so I will ask it through m_file->isReadOnly(). I will refuse edits before any state change rather than try to catch the write failure later. The refusal is a StoreError of kind ReadOnly that names the folder, which the error policy turns into advice. readOnlyMessage gives a longer text to show once at startup, and repairNote passes through the file's note about rebuilt indexes.

Placement matters. In edit, the check goes after the isEditing early return but before the empty-table fallback to insert. insert itself gets requireOpen and requireWritable before checkBrowseMode, so no pending edit is posted and beforeInsert is not emitted. remove checks before its cancel-insert branch. A closed cursor, where m_file is null, counts as not read-only, so the NotOpen error still comes first. Tests should pin down that the edit is refused before anything is typed, that the message contains the folder path, and that the stored rows stay intact.